The command-line tool only ever scans and recovers from the live volume. The shadow copies Windows keeps of a volume can still hold files that have since been deleted and overwritten on the live disk, and today the CLI cannot reach them. The window is meant to offer this through a check box. The CLI should get the same thing through a --with-snapshots option on scan and on recovering many files. It should also be able to recover a record named from a snapshot even where that file is still in use there. A build that lacks libvshadow should refuse the option with a clear usage error.

At present Scan calls ScanDrive and nothing else, and it derives its exit code from outcome.End alone. RecoverMany's scanning branch also calls ScanDrive. Its TChoosingScan collects plain TBatchItems, sorts them by Record, and hands them to RecoverBatch against the single volume the scan returned. The items carry no notion of which volume they lie on. Recover and the record list in RecoverMany plan every record as a deleted file. That is wrong for a snapshot: there the record may be a live file, and since a snapshot never changes, nothing can have reused it.

The platform layer now offers ScanDriveWithSnapshots. It scans the live volume and then each snapshot, newest first, and returns the live TScanOutcome, the TSnapshotScans, and a Completed() that covers all of it. TBatchItem gains a Volume and a For. I wrap that call in TOpening as ScanWithSnapshots. Then the #if DERUZERA_SOURCES split stays in one place, and the no-sources build can refuse through UsageError with a message naming libvshadow. That refusal happens before any scan runs, so the stub body in that build is never reached. I prefer this over scattering preprocessor checks through Scan and RecoverMany.

In TChoosingScan each chosen file must remember its snapshot index, with 0 meaning live. A TChosen pair of snapshot and TBatchItem does this. The item's For comes from PlanForFound. The sort then puts live files first, then snapshots newest first, and orders by Record within each group. I rank a snapshot by 65536 minus its index. This assumes higher indexes are newer, which is probably how the scan numbers them, but it needs a look. Before the batch runs, KeepSnapshotVolumes turns the snapshot scans into volumes. Each item with a valid index, meaning nonzero and no larger than the count, gets its snapshot's Volume. The deep/carve branch also reads scan.items, so it must copy out the plain items into a chosen vector both for the planner lambda and for RecoverBatch.

For the exit codes, the live scan failing still returns early, and an open failure keeps its special exit. The live scan completing while a snapshot failed to scan or to list is different. What was found should still be recovered, but the collected lines must be logged so the user sees what was missed. The run should then end with 1 through an incomplete flag. Scan uses the same completed flag, so a snapshot failure there also yields 1. Where the live scan itself opened badly, OpenFailed still decides the exit. TFoundWriter::Make takes the option as well, so the listing can show each file's snapshot. For Recover, and for RecoverMany's record list, a chosen snapshot in line.Choice switches planning to TPlanFor::AnyFile. Otherwise they stay DeletedFile.

Edge cases. A drive with no snapshots should just log that none exist and behave like a plain scan. A snapshot index beyond the kept volumes leaves the item on the batch's own volume rather than indexing out of range. A build without sources must reject --with-snapshots with exit 2 before opening anything.

Tests should pin several things down. A no-sources build must refuse --with-snapshots. The sort must give live files first, then snapshots newest first, each by record. Snapshot items must recover from their snapshot's volume. A snapshot record must plan as AnyFile. A snapshot failure must still recover the live files but exit 1, with its lines logged.